Stored numbers should read the same wherever they are shown, and a few cases are not pinned down. A REAL with a half, such as 300.5, should round away from zero in every place that shows stored values. A REAL just above a field's upper bound should count as in range only if it rounds back inside it. On the setup page, a placed wrench's serial should appear the same in the wrench list and in the form: the full number up to 4294967295, or the one "not shown" sign when there is no serial.

Today `stored_integer` parses the cell with `strtod_l` in the C locale. It gives none when text is left over or the value is not finite. Otherwise it rounds with `std::round` and checks the rounded value against `low` and `high + 1.0` in double. The range check therefore applies to the rounded number, not the raw one. With a field of 0 to 10, "10.4" rounds to 10 and is kept, while "10.5" rounds to 11, which is not below 11, so it reads as none. The existing cases cover "2.5" and "-2.5" but nothing at the top of the field, so I am adding both boundary cases. I also want a comment at the rounding step saying it rounds halves away from zero, because that is how the results list has always taken a REAL angle. The header should also stop claiming that a blob is refused: a blob reads as the text of its bytes, as the query layer hands it out.

The shared `stored_values` table is what keeps the display places in step, so a half-valued REAL belongs there too. "300.5" should read as 301 everywhere the table is checked. Testing only `stored_integer` would not prove that each place shows the same thing.

For the setup page, the wrench list takes the serial from column 2 of `InfrastructRow`, and the form shows it through `shown_serial`. The test should build a `PlacedWrench` and check both with serial 4294967295, which must appear as its full digits. It should then set the serial to 0 with `serial_shown` false, and both must give `unshown_sign`. This needs the infrastructure rows header in this test file.